The port map dialog accepts any device path and gives no sign when it points at nothing, such as the pseudo-terminal of a simulator that has stopped. Next to each mapped port, the dialog should say when its device does not exist. An empty port should get no note.

Today the dialog shows one editable combo box per COM port, named by port, and saves what is typed. Nothing checks whether the path is still there. A pseudo-terminal path like /dev/pts/77 goes stale as soon as the program that owned it stops, and the user only finds out later when the UART fails to open. The port-mapping side is getting CheckMappedDevice, which returns None, Present, Missing or PseudoTerminal. It follows symlinks, so a by-id link counts as present and a dangling link counts as missing. I'll have the dialog call it and put a short note in a per-port QLabel named after the port plus "Note". It should say "设备不存在" for Missing and stay empty for None.

The note has to update when the edit text changes, not only when the dialog opens. The test sets COM9's text and reads the label straight away. My test extends portMapDialogWritesWhatUartReads. It sets COM9 to /dev/pts/77, checks that COM9Note shows the missing text and that COM8Note stays blank, then checks that saving still succeeds, since a missing device is only a warning. I still need to look at what PseudoTerminal should display.